The asset picture tests repeat ".tga" on every picture name: in the card-name helper, in the table of expected header forms, and in each test that loads a picture. Every asset these tests touch is a TGA, so the suffix is noise and makes the name lists long and wrapped. The file also spreads one-expression helpers over several lines, unlike the other test helpers being tidied alongside it. I'd like the tests to name pictures by their bare names and read more compactly. Nothing about what is checked, or how strictly, should change.

Right now `CardName` builds names such as "card1_1.tga". The `Picture` constructor passes its name straight to `AssetPath` before opening it with `CFile` and decoding it with `ReadTGA`. The header-form test passes each name to `AssetPath` and `FileBytes`. The suffix is therefore written by every caller: twenty-four times through `CardName`, and by hand in the sixteen-entry table and in each later test's list of names. Every file these tests read is a TGA, so the suffix adds nothing.

I'll move the suffix to the two places that turn a name into a path. One is the `Picture` constructor. The other is the `FileBytes` call in `EveryPictureIsStoredInItsFormAndDecodes`. Both will add ".tga" to what they receive. `CardName` then returns just "card<row>_<column>", and the table and the piece, title, stone, button and tab tests can use plain names like "king", "rose" and "tabvisible". I could instead have `AssetPath` add the extension. But `AssetPath` is a shared helper that probably also serves non-picture files such as meshes or the font, so it should stay a plain directory join. Giving `Picture` its own extension-aware path helper would work too, but with only two call sites, adding the suffix inline is clearer.

The catch is that the change has to be complete. If any `Picture` construction is left holding a ".tga" name, for example in `EveryCardsArrowPointsItsWay` or in some other test that builds a card name by hand, it would try to open "name.tga.tga". `decoded` would then be false, and the test would fail in a confusing way rather than at compile time. So I need to check every `Picture(` and every `CardName` use in the file, including the tests outside the hunks I'm editing, and make sure none still adds its own suffix. The table test must also take its bytes from the same path `Picture` opens. Otherwise the header check and the decode check could quietly be looking at different files.

While I'm in the file I'll put `CardName` and `Luminance` on one line each. They are single return expressions, and the shared `AssetPath` helper and a byte-reading helper elsewhere are being collapsed the same way. With the shorter names, the table also packs into fewer lines. It doesn't matter that "mainBackground" ends up after "knightexample": each entry is checked on its own under its own `SCOPED_TRACE`, so order has no effect.

Everything else stays as it is. Each form is still five numbers taken straight from the header: width from bytes 12 and 13, height from 14 and 15, depth from 16, image type from byte 2, and the top-row-first flag from bit 5 of byte 17. Every card is still expected to be 32 by 64 at 24 bits and run-length coded. The only visible difference in a failure is that the trace shows the bare name, which reads fine.

No new test is needed, because this is a pure refactor. The existing ones are the check: every picture's header must still match its expected form and `Picture(name).decoded` must still hold for all sixteen named assets and twenty-four cards. The alpha, luminance and arrow checks must pass unchanged. If any of them starts failing, a name was left with its old suffix.